Today each frame added to the live tail pushes out the oldest row before the new one is appended. A view can therefore only be told of a removal ahead of the insertion it belongs to. The order should be new rows first, then the trimming of old ones, so views stay consistent.

Right now `LiveTailRows::Add` checks whether `rows_` already holds `kRows`. If it does, it pops the front, then emplaces the new row and returns 0 or 1 for the rows removed. Trimming is tied to every single add. So while a queue drains, removals interleave with appends, and the caller learns of a removal only together with the append that caused it. A view that wants to report the rows added and then those removed has no clean point to do that.

I'll make `Add` purely append and return nothing. Trimming moves to a separate step: `Excess()` gives `max(0, size() - kRows)` and `DropOldest(n)` pops from the front. Then a caller can drain a whole batch, notify the insertions, and trim afterwards. During a drain the deque briefly exceeds `kRows`, which is fine. `DropOldest` has to stop at an empty deque and ignore `n <= 0`. Empty frames still return early after `++taken_`. The callers of `Add` elsewhere probably need reworking to this order and still need a look. The test should check that after `kRows + 10` offers, each followed by drain, excess and drop, the total excess is 10 and the size is `kRows`.